Harmonic suppression in target tracking gets slow on packets with many maxima. For every fundamental and every harmonic order it searches again for where that order's window starts, even though the maxima come sorted by cell and the windows only move upward as the fundamentals grow. The per-cycle cost should scale with the list length plus the number of maxima removed, not with a search per fundamental and order. The result must stay exactly the same: the same maxima removed, in the same order, including when the list is unsorted.

Today `checkHarmonics`, on the sorted path, takes each surviving fundamental at position i with cell k. For each order h from `firstHarmonicOrder` to `lastHarmonicOrder` it runs `std::partition_point` over m+i+1..m+n. That finds the first maximum with |index| ≥ h·k − `harmonicTolerance`, and every maximum up to h·k + tolerance is then marked in `removed`. Each of those binary searches costs log n, and there is one per fundamental per order, so the whole pass does that many repeated searches.

The search can go because the fundamentals are visited in ascending |index|. That makes lo = h·k − tolerance non-decreasing for each fixed h, so each order's window start only moves up the list. I keep one cursor per order in a small array sized `lastHarmonicOrder + 1`, start all cursors at zero, and advance each while |m[j].index| < lo. Each cursor crosses the list at most once over the whole call. The inner marking loop then runs from the cursor in a separate index so the cursor itself isn't pushed past the window. One subtlety is that the old search began at i+1, while the cursor can start at 0. The cursor still lands after i, because lo is at least 2k minus the tolerance, which sits above k for any fundamental. I'm assuming `isFundamental` guarantees that, and it still needs a check. Skipping removed fundamentals doesn't break the monotonicity, since skipped elements simply don't move the cursors.

The header comment should describe the moving windows instead of binary search. A test should give a sorted list with several fundamentals whose windows overlap or touch, plus some near-miss values at lo−1 and hi+1, and check the result against the generic walk. It should also cover a fundamental that is itself removed as a harmonic, and make sure an unsorted list still takes the walk path.